When a diary query routine fails, the test only checks that the report names the routine and that no answer comes back. For failures that come from the database itself, the test should also confirm that the report carries the underlying cause, so problems can be diagnosed.

In this test, each Caso currently holds a lambda that triggers the failure, the routine name expected in the report, and the empty or "no" answer the routine should return. Cases like UltimoIDNovedadBienDeUso with "1 OR 1=1", or ExisteEnMVAsientos2 with "1;", are about values never reaching the statement as anything but numbers. There the failure is rejected input, so there is probably no database message to check. The DROP TABLE MA_BIENES case is different: the database produces a real error, and the report should probably carry it.

I'll add a fourth field to Caso for an expected fragment of the report text, with an empty string meaning "don't check". The input-validation cases get "" so their behaviour stays as it is. The dropped-table case, and any similar ones, get a fragment from the engine's message. The loop that checks each case needs to assert that fragment only when it is non-empty. The struct definition also needs updating. Whether the production code already passes the cause through still needs a look.